Labels that are link text fields get handled like any plain label by the link-label helpers. They are given rich-text arrow markup and a file-manager hookup, and their linked path is read from the wrong place. A link text field should show, report and open its link itself, while plain labels keep their current behaviour.

Right now every helper treats the QLabel the same way. VelSetStringValue sets plain text. VelSetStringValueLink encodes the path as a file URL in rich-text arrow markup and keeps it in the kLinkedPathProperty property. VelLinkedPath reads that property back. VelConnectLinkToFileManager hooks linkActivated up to the file manager. For a VelLinkTextField this is wrong: the field has its own setStringValue and linkedURL, and it opens its own link. So I'll qobject_cast to VelLinkTextField at the top of each helper and hand off to the field. For the linked path I return toLocalFile when the URL is local and toString otherwise. Connecting a field to the file manager does nothing, so its link doesn't end up opened by two handlers.

Subclassing or overloading is another option, but the callers pass QLabel pointers, so checking inside the helpers keeps every call site as it is. The header comment needs to describe both paths. Casting a null pointer yields null, so a null label still falls through to the existing null check. Tests should cover a field and a plain label going through each helper, including the path round trip and a non-local URL.